When the terminal is smaller than the dialog, the dialog is drawn clipped: rows are dropped from the top and columns from the right, so a message box can end up cut off and hard to read. In a terminal that is too small, the dialog should instead fall back to the plain lines used when there is no terminal, while keys still work as in the dialog. Text that comes from outside the program, such as process names, links or device paths, should also never reach the terminal as raw control characters or broken UTF-8.

Today `ReservedRows` reserves `rows - 1` rows, clamped to `kDialogRows`. `DrawLocked` then uses the focus row and column from `ComposeDialog` to decide what survives in a short or narrow terminal: the rows up to the buttons or the box, and columns starting at the box. The result is a partial frame that can hide a box's text. A reservation that leaves one row for the log is also fragile, because a terminal ignores a scroll region whose top is not above its bottom. I would rather have a clear switch. The dialog is drawn only when the terminal has at least `kDialogWidth` columns and `kDialogRows + 2` rows. Otherwise nothing is reserved and no scroll region is set, and a box goes out as "caption: text", the bytes `MessageBoxW` writes without a terminal. Keys stay raw, and a box still waits for its key.

The header comments need to follow this. `ComposeDialog`'s focus outputs now just say where the focus is (the buttons' row, or a box's `[ OK ]` row and left column), since nothing clips by them any more. `BeginTerminal` reserves rows only where the dialog fits, and `ShowView` documents the plain-line fallback. A box must go out as lines only once, even if a resize grows and then shrinks the terminal. Whatever marks it as written probably has to be cleared when a new box shows, and that still needs a look.

Writing box text straight into the log makes the second need sharper. Outside text can carry C0, DEL or C1 controls, or bytes that are not valid UTF-8. So I am declaring a helper that turns these into visible escapes such as \x1b, built on `NextUtf8`. Its callers still need checking. Tests should cover escaping of ESC, DEL and C1, valid multibyte text passing through unchanged, invalid bytes being escaped, the exact size bounds for reserving rows, and a box's lines being written once across resizes.